The wizards (upload, download and firmware update) are single instances, and a new opening keeps whatever the previous one left: the serial cable choice, the chosen COM port, a typed password, the progress bars, warning state and page position. An installer who reopens the firmware wizard after cancelling or finishing a run sees stale fields and may reuse a password meant for another controller. Every opening should start as a fresh window, however the last one ended: Ethernet selected, empty password, the first page shown, progress hidden.

In frmUpdFw::formLoad today the only state cleared is m_pwdWarningOPEN. It calls initLabels before that and then picks the page from isFullUpgrade(). Everything else lives on in the singleton from the last opening: the radio buttons, the IP boxes, pwdText, cmbPort, ProgressBarXP, the TimerProgressBar and ProgressBarXPWait, m_cancelReported, m_comPort and m_dateTime. The cause is plain. The object is reused and nothing puts its fields back.

The shared fields belong in the base class, so I am giving WizardFrame a virtual resetFields that formLoad calls first. It covers the mode and port options, the IP boxes, the password, the port combo, the description labels, the main progress bar, currentPage, serialMode and deviceAddress. frmUpdFw overrides it and calls the base version first. Its own override handles what only the firmware wizard has: the warning list, the two flags, m_comPort set back to 1, the wait timer and bar, and m_dateTime. The base default is automatic port detection, via portOpt[1]. This wizard always picks its port from the list, so the override switches to portOpt[0]. frmUpdFw::formLoad does not chain to the base formLoad, so it has to call resetFields itself, and the single flag reset it does now goes away. This reset must run before the isFullUpgrade() branch sets serialMode and currentPage, or it would wipe them. frmDowConf gets the same kind of override for its m_dateTime.

I'm also pulling the repeated hide/show loops over ipText, dotLabel and lblAddress[0] in showPage into a helper, setAddressFieldsVisible. Tests should open each wizard, leave the serial cable, a port and a password behind, end it in each possible way (success, failure, cancel, escape, close box), reopen it, and check the defaults. A second Ethernet run should also use the newly typed password.